The solver bot only plays match-3 levels (swap and click). Tile-pair ("bricks") levels in levels.xml, and bricks files named with --level, are skipped, so a tile-pair level that can't be won goes unreported. With --solve, every tile-pair level should also be played over the seeds, and a level lost on most seeds should be reported like any other.

Today SSwapLevelEntry holds only a number, a name and a file. CheckLevelFiles appends an entry only when the mode is "match3" and LastMatch3() is set, and the --level path in Run does the same. So bricks levels never reach the player, and nothing records whether a match-3 level is swap or click. I am giving the entry a kind field, defaulting to "swap", so each entry carries what it is. Both collection sites fill it: "swap" or "click" from LastMatch3()->swapVariant, or "bricks" when Check returns that mode. The default keeps any existing three-field initialisers compiling. I keep the name SwapLevels() and only reword its comment, since renaming would touch every caller for little gain.

On the solver side, CSwapSolver needs to register the bricks mode. It should find the CBricksField through the level screen's generic field, play it with a tile-pair bot, and share the result bookkeeping through a common Finish. The usage text should say that tile-pair levels are played too. A test should pin down that a bricks level file produces an entry of kind "bricks", and that swap and click levels get the right kind.